When an update is run from unsigned offline media, the refusal message is in German no matter what language the user runs under. Under an English or C locale it should come in English and still explain why the media is refused. The update practice test should expect that wording.

Today the offline install from a stick without signing keys exits with code 3 and leaves the installed tree at v1. Its stdout carries a German sentence, and the test in QbUpdatePracticeTest (AnExportInstallsWithTheServerGone) looks for "Ohne Signaturschlüssel kann niemand prüfen". Elsewhere the tool is now meant to speak one language per run: German under a German language setting, English under any other and under the C locale. So this message is probably moving into the English message set, and the test environment is presumably not German. The new expected fragment is "without signing keys nothing can check what they hold".

I only change the expected substring. The exit code 3 check and the check that the installed tree is unchanged stay as they are, because the behaviour itself does not change, only the wording. I match a distinctive fragment rather than the full line so small punctuation changes don't break the test. I still need to check that the runner for "offline" doesn't set a German language variable, or the English text won't appear.